The gauge art keeps its own hand-drawn letter tables. This file has four replacement capitals (N, V, W, M) that it splices into 4 x 6 legends, plus a separate 3 x 5 set of O, F and N for the 11 x 7 OFF/ON indications. Other art files carry near-copies of the same small letters, and their shapes drift apart: this file's V is five columns wide, while another file's is three. I'd like this file's legends and indications to draw from the project's one shared small letter face. Fixes and new letters should then land in one place, and NAV, SIM, MHZ, VIEWS, OFF and ON should stay readable and placed as they are now.

Today `legend` walks the string one character at a time. For N, V, W or M it looks the letter up in `LEGEND_GLYPHS`: 5 x 5 bitmaps with bit 4 as the leftmost column, an advance of 5 for N and 6 for the others. Every other character goes through `text` in `LABEL`, one at a time, and advances by its `text_width`. `legend_width` adds up the same advances. The indications take a separate path. `tiny_text` knows only O, F and N, 3 x 5 with bit 2 leftmost, and steps 4 columns per character whether or not it found a glyph. `indication` centres the word as (11 - (4·n - 1)) / 2.

The trouble is duplication, not a wrong pixel. The same family of letters is redrawn in this file and in at least three others. A lever panel has most of a 3 x 5 alphabet, a label panel has its own N and V, and another file has its own legend set. Each copy differs a little. I'm moving all of them onto a shared micro face in its own header, so this file should stop owning bitmaps too.

The legend approach stays the same: keep the 4 x 6 face and swap in only the letters that read badly. So I don't render whole legends in the micro face. I pass the swap set as a short string, "NVWM", to a shared mixed-face routine, and `legend` and `legend_width` each become a single call to `mixed_text` and `mixed_width`. V is the awkward letter. This file wants the wide V that spreads at the top, and the label panel wants its three-column V. So the shared face needs selectable looks, and here I ask for `MICRO_WIDE`. For the indications, the 4 x 6 face can't fit three letters in 11 columns. I use `micro_text` with a `MicroStyle` set to `MICRO_NARROW`, and centre on `micro_width(word, narrow)` instead of the hard-coded 4-per-letter sum.

The risk is quiet layout shift. The old legend advances were 5 for N and 6 for V, W and M, with any gap built in. If the wide looks in the shared face carry different widths or different spacing rules, every legend that contains those letters moves, and so does anything centred on `legend_width`. Likewise, the old indication width for a three-letter word was 11, giving a left edge of 0, and ON sat at column 2. `micro_width` has to produce the same numbers for OFF and ON in the narrow looks, and the glyph shapes should match too. The old O was a full rectangle, and I need to check that the narrow O is as well. Unknown characters also behaved differently: `tiny_text` skipped them but still advanced 4. That doesn't matter for OFF and ON, but it does matter if anyone reuses the routine.

Beyond this file, the other art files move onto the same header: the label panel with the swap set "NV" and its narrow V, the lever panel dropping its local `micro`, and the compass-rose file dropping its glyph table. The shared face must cover every letter those files draw, including digits and '/' for the lever legends. I still need to check that the header offers both looks of V and of anything else that differs between callers.

A test should render each gauge's background and the OFF/ON indications before and after, and require identical pixels. At minimum it should pin `legend_width` for NAV, SIM, MHZ and VIEWS, and `micro_width` under narrow looks for OFF and ON, to the old values. That way any change to the shared face that moves a legend fails loudly.